Long multi-report replies are slow to pull in. For every report of a reply, the reader thread first waits for input and then reads. That is two trips to the system per report, even when the next piece of the reply is already queued. Replies with many pieces pay this cost over and over. The reader should take the rest of a reply as fast as the connection delivers it. It must keep the guarantee that stale-input dropping sees every report. It must also stop promptly when the devices are closed, even if a device never stops sending.

Today `Read()` loops on `conn->WaitInput()`. When that reports input (`waited > 0`), it takes the inbox lock and calls `conn->Read`. When it returns 0, it reads first and locks afterwards. Each report also runs a notify check: unless `notifyEach` is set, the exchange is woken only when the report decides something. That means it is oversized, has a header that does not parse, is the last one, is a busy notice, or claims more payload than arrived. So the loop already knows, report by report, whether more of the same reply should follow, but it does not use that.

My plan is to keep that decision in a `decides` value and carry `more = !decides` into the next turn. When `more` is set, I take the inbox lock and try one non-waiting read through a new backend call, `ReadWaiting`. If a report is already there, it goes into the inbox under a single hold of the lock, the same way the wait-then-read path works, so `DropStale` still sees every report. If the call returns 0, I unlock and fall back to the normal wait-and-read path. A 0 covers nothing waiting, a stopped connection, or a failed read. Failures are left for the following `WaitInput`/`Read` to report, so shutdown and errors still go through `readerEnd` as before. I do not make this a blocking read with a timeout, because it would hold the inbox lock while waiting.

The base class returns 0, so backends that cannot do this behave as before. The socket backend uses `recv` with `MSG_DONTWAIT | MSG_TRUNC` and maps truncation to `kHidOversized`. The other backend calls `ReadWithin` with a zero timeout. A test should pin down that a device streaming non-final pieces without end can still be closed. `CloseAll` must end the transfer with a negative result within a couple of seconds.